Loading the language file is one all-or-nothing step today. The code that works out which language is wanted, searches the usual places for its file, and reads and parses it also ends the program on any failure. Nothing else can ask which file would be used, or whether it loads, without risking an exit. Tests and any startup diagnostics need those answers as plain results. The steps should be usable on their own, with normal startup behaving exactly as now: the same search order, the same "loading" line, and the same fatal messages and texts.

Right now `load_language` does everything inline. It reads `TARN_LANG`, falling back to "english" when it is unset or empty, and strips trailing blanks. It then builds four candidates from `user_dir`, `user_dir`/nls, `system_dir` and `system_dir`/nls, and takes the first one that `access` reports readable. Next it prints the loading line, opens and reads the file, resets the message table and parses it. Every failure goes through `fatal_startup` or `language_error`. Nothing in it can be called on its own without risking an exit.

I plan to split it into three pieces that report results instead of exiting. The first gives the language name. The second runs the search and returns the chosen path, or an empty string when nothing is readable. It can also hand back the last place it looked, because the existing "Failed to load" message names `system_dir`/nls/<lang>.nls and I want that text kept. The third opens, reads, resets and parses one file. It returns -1 when the file cannot be opened and otherwise passes on the parser's result, so the documented values are 0 on success and 1 with the error filled. `load_language` then becomes the thin caller that maps those results onto the same fatal messages, in the same order as now.

I prefer this to adding a "don't exit" flag to `load_language`, which would keep the branching tangled. Returning codes also fits how `parse_language` already reports errors. One thing to watch is that `reset_messages` still runs only after a successful open, which matches today's order. The search recomputes the name on each candidate, which is harmless. The sibling change splits the home and system directory choice in the same way, so both can be used without creating directories or exiting.

Tests should pin down the following:
- The name is "english" when `TARN_LANG` is unset or empty, and trailing blanks are trimmed.
- The search order is user, user/nls, system, system/nls.
- An empty result sets `last` to the system/nls path.
- Reading returns -1 for a missing file, non-zero for a malformed one and 0 for a good one.